The eight link flags of the server links (ready, error, check OK, check pending, for MCU and REL) are public writable members. Any code can set them, and the transition-table tests do exactly that, planting starting states such as "everything true" that the link handling itself can never produce. A passing test therefore says little about real behaviour. The flags should become readable only from outside, changed solely by the link's own message handling and check cycle. The tests should begin every transition from states a real client and the check timer can actually bring about, while still covering both values of every flag.

Today the ServerLinks class exposes MCUReady, RELReady, MCUError, RELError, MCUCheckOK, RELCheckOK, MCUCheckPending and RELCheckPending as plain public bools. Each internal Link holds references to its four, and applyLinkMessage and CheckLinks write through those references. In the test file, a Write helper assigns flags directly, and the parameterised LinkTransitions test uses it to start from all-true or all-false on the tested link. The other link gets a mixed pattern. Polling tests likewise just set MCUReady to true.

The trouble is that these starting points are fabricated. A link that is ready, in error, check OK and check pending all at once may never occur in practice. The table is then verified against states nobody reaches, while states that really occur may go untested. Making the flags read-only from outside removes the temptation. Each Link owns a small struct of four bools, all false at program start. The public names become const accessors returning those values, so callers that only read need just a pair of parentheses. The flags sit together in the Link after the tip strings, so both aggregate initialisers in the constructor need reordering.

For the tests I can't write flags any more, so I have to drive them. A start state becomes a sequence of steps, each either a client message or a tick of CheckLinks. I use a null string pointer as the marker for a tick. I'm choosing three states: Fresh with nothing done, everything false. CheckAnswered is READY, one tick, then CHECK;OK, which I expect to give ready, checkOK and checkPending true with error false. CheckUnanswered is READY followed by three ticks, which I expect to leave ready, error and checkPending true with checkOK false. Together they give every flag both values. I'm relying on my reading of the check cycle for the expected flags, so the test must assert them after the steps. If the cycle behaves otherwise, the failure will point at the start state rather than hide inside the transition check.

The other link is no longer set up by hand. I read its flags after the steps, because ticks may well touch both links, and then confirm the message left it unchanged. The tips and log built up while reaching the start state must be cleared before the message under test. Otherwise the expected tips and the log line from the table would be mixed with the setup's output. For the same reason, the polling test now connects a client, delivers READY and clears the log before setting the interval. The test names change from the FromTrue and FromFalse suffixes to the state's name.

Tests that read flags elsewhere only need the accessor call in place of the member. These include the mixed-block, value-reply, bad-value, odd-frame, two-connection, dropped-connection and socket-error cases. Any other code reading or writing these members, in other parts of the server or in other tests, still needs a look. Anything that wrote them would no longer compile, which is the intended effect.

What the tests should pin down is that every row of the transition table holds from each of the three reachable states, on both links. The tips and log must reflect only the message under test. The other link must stay unchanged, and each start state must actually equal the flags it claims.